When a path goes silent long enough for its data to hit repeated time-outs, or the peer suspends it, the connection stops sending pings on it and stops answering the peer's pings there. The path's window or time-out back-off holds them back along with the data. So a link that recovers cannot be found working again by either side. Even once it does answer, its in-flight packets sit until the next, very long, time-out. Pings and their answers should always go out on a path that is not closed. A path that answers again should carry traffic at once.

Today the tick writes ping answers and ping requests only at the `pings:` label. That label is reached only when the path is neither delayed nor out of its packet allowance. When `delayed` is set, the tick jumps straight to `service`. When the allowance is used up, it also jumps to `service` without writing pings. `full_conn_ci_is_tickable` is stricter still. It skips any path whose state is not `PATH_STATE_RUNNING`. It skips a path whose scheduler is blocked unless an ack is due. It counts `SCH_SEND_PING` and `SCH_SEND_PING_REPLIES` only when `mpq_send_ctl_can_send` allows it. A path that has timed out or been suspended therefore never asks for a tick to ping, and never gets to write one. Pinging is the only way such a path is shown to be alive, so it stays dark.

The cause is that pings are treated like data, gated by the window and the RTO limit. Pings are tiny and exist to probe exactly these paths. They should leave first, whatever holds the data back. I'll pull the reply-then-request logic into a small `write_pings` helper. I'll call it in the delayed branch, in the used-up-allowance branch, and at `pings:` itself, rather than restructuring the flow around the label. Reordering the whole tick so pings come before the delay checks would touch the stream and blocked-frame handling in between, and would risk changing data scheduling. Calling the helper at each exit point keeps data behaviour as it is. Inside the helper I return early if `fc_immediate_close` is true after writing replies, so no request is built on a connection that must close. Each caller follows with `CLOSE_IF_NECESSARY`. The delayed branch keeps its `FC_CLOSING` check after that.

In `full_conn_ci_is_tickable` I'll check for pending pings before the RUNNING test. Any path that has a socket, is live, and is not `PATH_STATE_CLOSED` becomes tickable if it owes a ping or a reply. The later `can_send` condition then only needs stop-waiting and path-info. I still need to confirm that the tick's path loop actually visits suspended paths. Otherwise the tick would be requested but would write nothing there.

Writing the ping frame is not enough. The send controller would still refuse to hand out anything while `sc_n_consec_rtos` is set and `sc_next_limit` is 0. So `mpq_send_ctl_next_packet_to_send` should let a scheduled, unnumbered ping packet jump ahead. The predict function and `mpq_send_ctl_sched_is_blocked` must agree, or the ticker and the sender will disagree.

Recovery is the other half. When a suspended path's ping is answered, the processing code should expire everything in flight on it and clear its RTO count, TLP count and loss timer. The same applies when a PATHS frame restores it to running, and when path 0 answers again. That way its queued data resends at once. The reset must be guarded against path ids at or above `MPQ_MAX_PATHS` and against paths that are not live.

The test should build a redundant connection with two paths and push data. It should then advance time with no answers until the stream path has at least two consecutive RTOs and is blocked. A peer ping on that path must still be answered with a PING frame. The test should then suspend the path by PATHS and bring it back, once by a ping answer and once by a PATHS restore. In both cases, in-flight should drop to zero, the RTO count should be zero, the scheduler should not be blocked, and the connection should remain connected.